The test program that starts the cursor app beside a bare Qt event loop still builds against the old layout. It includes "platform/PropertyList.h" and calls platform::PropertyList, but the property-list code now lives in the settings namespace and is reached by its bare header name. The test needs to build again against that layout.

The program writes a scratch org.quillvane.Quillvane.plist with autoShow, idleHide and toggleCursorHotKey, and serialises it through platform::PropertyList::toXml. It pulls that in through "platform/PropertyList.h". The property-list code has been regrouped: it now sits in the settings namespace, and its header is reached by its bare name, probably through include paths the build now sets. The neighbouring tests are moving the same way, to settings::PropertyList and dbuslink::ServiceConnection. So the old include path and the old qualified name will no longer resolve, and this program stops compiling.

The fix is small. I include "PropertyList.h" and call settings::PropertyList::toXml. The written dictionary, the write-failure check and the test's behaviour stay as they are. I could alias the old namespace to avoid touching callers, but that would keep the stale layout alive, so I won't. I still need to check that this target's build gets the include directory for the bare header. Success is simply that the program builds and writes the same plist as before.